The tray menu has no way to turn start-at-login on or off. Users want a checkable "开机启动" item that always shows whether the app really starts at login. The desktop's own settings can change that behind the app's back, so the check mark must be correct each time the menu opens. It must also stay correct when a write to the autostart file fails.

Today StatusItem only applies new entries from a queued callback that rebuildWhenClosed sets up. That callback bails out while the menu is visible, takes m_pending, skips the fill when the entries match what the menu already shows (after the first rebuild), and otherwise calls fillStatusMenu. So if the owner hands over fresh entries while the menu is opening, they land only after the queued call runs, probably too late for that opening. I pull the body of that lambda into an applyPending helper, and the queued path keeps calling it. I also connect QMenu::aboutToShow to emit a new aboutToOpen signal and then call applyPending right away. The menu is not visible yet at that point, so the visibility guard lets the entries through before Qt lays out the menu. AppDelegate hooks aboutToOpen to rebuildMenu, which now reads m_autostart.isEnabled().

Elsewhere, entries gain a checkable flag, and triggering a checkable action undoes Qt's own flip. Otherwise a failed write followed by an unchanged rebuild would leave a wrong mark. A test should check four things: the item starts unchecked, and triggering it creates the file and checks it. Editing the file to disabled and emitting aboutToShow must uncheck it within that opening. A write that cannot succeed must leave it unchecked.